Adding a user whose name matches one from an older install goes through when it should not. Those names are stored in a legacy encoding. "Björn" is already listed, but typing "Björn" creates a second file. The list then shows two identical names. The add should be refused as a duplicate.

Today AddUser scans the data folder with ScanUserNames and refuses the name only if some stored name equals `name` byte for byte. An older install named its files in Windows-1252, so a stored "Bj\xf6rn" never matches the bytes of a freshly typed "Björn". The list still shows both entries as "Björn", because display goes through a decode. The byte check alone is the wrong notion of "same user". I keep the exact byte match, since it covers users written by this version. I also compare FromStoredBytes(user) against the typed QString from m_nameEdit. That way the duplicate test agrees with what the list displays, and I don't have to rename or rewrite files on disk.

I should check that FromStoredBytes is the very decode the list uses, so the two can't drift apart. A test should pin the following down. Seed a Windows-1252 "Bj\xf6rn", open the dialog, and confirm it lists as "Björn". Type "Björn" and add it. Then check:

- exactly one "User already exists!" message appears;
- no UTF-8 "Bj\xc3\xb6rn.properties" file is created;
- the list is unchanged;
- the user list is not reloaded.